The maintenance console's site page depends directly on the Qt web engine, so the whole console needs that module to build and run. It is wanted that when the browser module cannot be loaded, the console still works. Opening a page should then log the reason and show a "cannot open" status with the address instead of failing.

Right now SitePage holds a QWebEngineView directly. ensureBrowser always constructs one and wires loadStarted, loadFinished and titleChanged, and the back and forward handlers query history() for canGoBack/canGoForward and the item URLs. Because of that, the source includes the web engine headers and the header forward-declares QWebEngineView. I want the page to talk to a small WebView wrapper from its own header instead. The wrapper would expose widget(), load, back, forward, canGoBack/canGoForward, backUrl/forwardUrl and plain callback members for load start, finish and title. MakeWebView can then fail and hand back an error string. That is probably better than a compile-time switch, since one binary copes with machines that lack the module.

ensureBrowser may now return null, and I note that on its declaration. navigate must check the result: on failure ensureBrowser has already logged through context().log, and navigate sets the status to stringcannotopen plus the URL and does not set mLoading, so a later show can try again. Back and forward already guard on a null mWebBrowser1, so those stay correct. Any other caller of browser() still needs a look, since it may assume non-null. A test should pin down that a failed load yields that status text with loading() false, and that back and forward with no browser still report the "no element" messages.